Looking up an agent's remittances of a given stamp type currently reads the whole Remesas table, because there is no index on agent and stamp type. The schema is gaining such an index for new databases. Databases that already exist need it too. They should get it when the database is brought up to date, with no restart, and only where the table and its TipoEstampilla column already exist. A database that already has the index must be left as it is.

In Modifica_base::pasos there is already one step of this shape. It checks that Guias exists, that it has NroGuia, and that sqlite_master has no index named nombreIndiceSql("Guias", "xNroGuia"). Only then does it call crearIndices. That inline condition runs over several lines. Adding xAgenteTipo on Remesas means copying it with only the names swapped. Two copies of a condition that reads sqlite_master invite drift. So I'll pull the logic into a member, crearIndiceQueFalte(tabla, campo, indice), declare it next to crearIndices and agregarCampo, and use it for both indexes.

The helper returns early when the table or the column is missing. Probing TipoEstampilla is enough, because the index also covers Nro_Agente, which has been in Remesas alongside it. It also returns early when the SQL name of the index already appears in sqlite_master. Otherwise it calls crearIndices. That function is described as passing over an index that already exists, so the sqlite_master probe may be redundant. Keeping it costs little and keeps the guard visible in one place. I'll put the Remesas call after the block that sets actualizada, outside any numbered step, because an index needs no restart and must not set that flag. The definition itself goes in both schema descriptions: the expected-schema text and construirAgregadas.

A test should cover three cases. First, a database whose Remesas lacks the index gains xAgenteTipo over Nro_Agente and TipoEstampilla. Second, running the upgrade a second time changes nothing. Third, a Remesas table without TipoEstampilla, and a database with no Remesas at all, both pass through without error. The Guias index needs the same three checks.